The header comments of the analysis library make promises that no longer hold. The in_place comment says nothing is allocated but the kernels' per-thread work space, yet the steps allocate more, and a failed allocation surfaces as an exception. The comments should say what actually happens, so callers can plan memory and handle failures.

The file-top comment says the functions call the modules the console run calls, in the same order. The note over in_place says nothing is allocated but the kernels' own per-thread work space. Neither is accurate any more. The public functions go through the in_place steps rather than mirroring the console's call order. The ranking also allocates work space for its sort. A caller who trusts "nothing is allocated" would not expect std::bad_alloc, and that exception is what the console run turns into a failed ALLOCATE report.

I am fixing the comments only. I am not reworking the ranking to sort in caller-provided memory, because the documentation is what misleads. I will name the ranking's sort and the kernels' per-thread blocks as the allocations, and state that a failed allocation throws std::bad_alloc. I still need to confirm that the console run actually catches std::bad_alloc and reports ALLOCATE, and that no other step allocates. A test could force an allocation failure and check for std::bad_alloc.